The rectangular-mesh test checking that concrete covers the whole section loops over a nested brace list of edit overrides, which is hard to read and may trip compiler warnings. When an assertion fails, the output does not say which section failed. Make it clear and self-identifying.

Right now the test iterates over a braced list of initializer_lists of key/value pairs. The first is empty and the second sets Edit1, Edit2, Edit3, Edit12 and Edit13. Inside the loop it calls meshed(1, changes) for each. The loop variable's type is deduced as an initializer_list of key/value pairs taken from an initializer_list of initializer_lists, and whether the inner backing arrays stay alive through the loop body is the kind of lifetime question I don't want in a test. Some compilers probably warn about it too. The bigger practical gap is that EXPECT_NEAR only reports the two numbers, so a failure doesn't tell me whether it came from the default section or the overridden one.

I'd rather build the two SectionModel values up front in a plain array, one from meshed(1) and one with the overrides, and loop over them by const reference. That removes the nested initializer_list entirely and reads as "these two sections". I'll also stream m.SEC_B and m.SEC_H into the assertion message so a failure names the section's dimensions. The check stays the same: edge plus core concrete area must match SEC_B times SEC_H within 1e-6.